Two problems in the POSIX console input and output. First, a write to standard output or standard error that fails (a closed pipe, a full disk) is always dropped without a trace. That is fine for chatter, but output that must not be lost, such as a generated secret, needs a way for the caller to learn that it failed and why. Second, reading a secret or a line from standard input has no upper bound, so input that never ends a line keeps the program growing. Such a line should be refused with a clear error. This should match the Windows side.

Today `write_all` loops over `::write`, retries on EINTR, and returns quietly when `n <= 0`. Both public writers sit on top of it, so no caller can tell that bytes were lost. `read_line_fd` reads one byte at a time so that nothing past the line end is consumed, and appends to a `std::string` until it sees LF, end of input or an error. Nothing limits that string. A secret fed from a pipe or file with no newline, or an endless stream, grows memory without bound.

For output, I change `write_all` to return `Status`. A negative `n` fails with `last_error_text()`, and a zero write fails with "failed to write whole buffer", the wording the header documents. I keep `write_stdout` and `write_stderr` with their dropped-never-fatal behaviour, so existing callers change nothing. They become thin wrappers that discard the result of the new checked variants, which the header declares. The stdout variant keeps the `std::fflush(stdout)` before writing, so buffered stdio text still comes first. In `read_secret`, the prompt write to /dev/tty also returns a status now, but I discard it on purpose: an answer can still be typed without the prompt.

For input, the header gets `MAX_LINE_SIZE`, one MiB, counted without the line end. I considered draining the rest of an overlong line so the next read starts cleanly. That would mean reading unbounded input again, which is the very thing to avoid, so the reader simply stops. The rest of that line probably stays in the stream, which is acceptable because the read reports a failure. `read_line_fd` gains a `too_long` out-flag. The loop breaks once the buffer exceeds `MAX_LINE_SIZE + 1` bytes, leaving room for a CR before the LF. After the loop, a small `content_size` helper strips one LF and then one CR, and the line is too long when what remains exceeds the limit. Restructuring the loop to break instead of returning early gives one exit path where both flags are settled. The partial line on an I/O error is still returned as before.

Edge cases: exactly `MAX_LINE_SIZE` content bytes followed by CR LF must pass. After the CR the buffer holds `MAX_LINE_SIZE + 1` bytes, which does not trip the bound, and the LF check breaks before the size check. A line of `MAX_LINE_SIZE + 1` bytes with no line end at end of input is too long. When the loop stops on length, the last byte is not an LF, so the whole buffer, or all but a trailing CR, counts and exceeds the limit. An I/O error still wins over `too_long` in `read_secret`, because the error check comes first.

Callers: `read_stdin_line` returns nothing when the line is too long, as it does on error. `read_secret` fails with "the input line is longer than 1 MiB" on both the piped path and the terminal path. On the terminal path the check comes after the modes are restored and the fd is closed. The duplicated strip-and-validate-UTF-8 code goes into one `checked_answer` helper. The header comments for `read_secret` and `read_stdin_line` get the new error and the limit, and the Windows reader needs the same bound and message, which the companion Windows changes add.

Tests should pin down several things. A line of exactly `MAX_LINE_SIZE` bytes with LF, and with CR LF, is accepted. One byte more is refused, both with and without a line end. The exact error text must be checked. `read_stdin_line` must yield nothing for an overlong line. A checked write to a pipe whose reader has closed must return an error rather than succeed, while the unchecked writers must still not fail.